The reply-shape tests leave two edge cases unchecked. For granting admin time, nobody checks what goes out when no reason is given, or when the duration is negative. For the desktop asset, nobody checks a reply that has no provider but does carry an error. Both cases should be covered so the wire shape and the reported failure cannot drift unnoticed.

Today the edge-input test only sends grantAdminPrivilegesToUserForTime an empty reason string and a zero duration. An absent reason (std::nullopt) is a different input, and the wire shape should pin it: a nil Value in the reason's slot, not an empty string. I will pair that with a negative duration of -5 so the test also states that the value is passed through as a real and not clamped. The expected message sits next to the existing one in the same sent vector.

In the desktop reply test, the only missing-provider case has no error, and it logs the "missing provider and/or configurationData" line at :193. A reply with configuration bytes, no provider and an error in the last slot takes a different path. The error itself should reach the caller, so I expect domain "D". It should also get a log line of its own, which I expect to start with "desktopAsset(displayUUIDString:userName:):198: D 5: ". The 5 is probably err()'s code. I clear the capture sink before the call so lines().back() is the new line and not the :193 one. I match only the prefix, because the error's text after the code may vary, and I stream the full line on failure for diagnosis.